Binding an executable replaces whatever sits at the output path without checking what it is. If the output is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. If it names a device, a named pipe, a directory, a socket, or a link to one of those or to nothing, the bind tries to swap a new file in over it. That can destroy something that was never an executable. The bind should update the real file behind a link and keep the link. It should refuse anything else that is not a regular file, with a clear message saying what was found there.

Right now `bindExecutable` uses `request.output` directly. It writes the bound bytes to `request.output` plus ".partial", sets the permissions, and calls `fs::rename` onto `request.output`. The rename is what makes the replacement whole, but rename acts on the directory entry, not on what that entry is. A symlink gets swapped for a regular file, so the link disappears. A device node or named pipe at that name would be displaced if permissions allow. The code never checks the type of what it is about to overwrite.

I want one step that turns the requested output into the file that will actually be written, or refuses. I'll declare it in the header so it can be tested on its own. It starts with `fs::symlink_status`, so a link is seen as a link. Not-found is checked before `ec`, because a missing path sets the error code even though it is the ordinary case of a fresh output. A regular file is used as it is. Any other non-link type is refused, and a small helper names the kind: directory, character or block device, named pipe, socket. For a link, `fs::status` follows it. A dangling link is refused as "a symbolic link to nothing", and a link to something that is not a regular file is refused the same way as above. A link to a regular file resolves through `fs::canonical`. I use that rather than a single `read_symlink` because chains of links and relative targets then come out right without my own loop.

The temporary file now has to sit beside the resolved file, not beside the link. Otherwise the rename could cross directories or filesystems, and it would again land on the link's own name. So both the ".partial" name and the rename target use the resolved path. I resolve first thing in `bindExecutable`, before the run-time is read. A refusal then costs nothing and leaves nothing behind.

Some things stay open. Between resolving and renaming, the path could change. I'm not trying to close that window, only to stop the plain, predictable cases. Errors from `status` or `canonical` other than not-found come back as "cannot write" with the system message, kept separate from the "will not replace" refusals, which are deliberate choices. Other callers that write executables, such as the cached build path in the run tool, probably deserve a look to see whether they go through this same bind.

Tests should cover these cases:
- a missing output, which is created;
- a regular file, which is replaced;
- a link to a regular file, where the target gets the new bytes and the link still exists afterwards;
- a dangling link, a named pipe, a directory and a link to a directory, each refused with its message and left untouched, with no ".partial" file left over.